The gateway emulator used in the tests drains everything the serial link sends at once. It also cannot drop the line in the middle of a session. Because of this, we cannot check how the app behaves against a slow serial line or against a gateway that hangs up during login, during requests, during an upload or during a reboot. Tests should be able to set a realistic line speed and make the gateway's side hang up at a chosen moment.

Right now PseudoTerminal::readMaster loops on ::read until EAGAIN, so the link's bytes arrive as fast as the pty hands them over. The only way to shut the master side is close(), and close() deletes both notifiers immediately. A hang-up raised from inside a read notifier's own signal would then delete the object that is emitting. So close() has to disable the notifiers and use deleteLater, and readMaster has to return early once the terminal is no longer open.

For the rate I charge ten bits per byte and keep a budget on a QElapsedTimer. An idle line may save up at most one short slice, roughly like a UART FIFO, and anything beyond that is not banked. Each read takes only what the allowance covers. When the allowance runs out I disable the read notifier and arm a single-shot timer to resume. The timer callback must cope with the notifier already being gone. hangUp also clears the queued write pieces and stops both timers.

Tests should pin a few things. The throughput at a given rate should be no higher than the line carries. A burst after idle should be capped. A hang-up at each step should close the link cleanly with no crash.